The HTML report keeps its own copy of facts that the run already records elsewhere: the tested families, whether thin results are drawn dotted, the merged graph's variants, and what each criterion found. It also assembles each criterion's pairs and graph text itself. These copies can drift from what the other outputs report. When the page file cannot be written, it prints its own message and returns a plain flag, unlike the other file outputs. The page should take its settings and findings from the shared record of the run, and report write failures the way the other outputs do.

Today `writeHtmlReport` takes a `PageFacts` and a vector of `CriterionRecord`. `PageFacts` mixes several kinds of thing: what the user typed (data file, sheet, option text), the run time, copies of run settings (`families`, `dottedEdges`, `mergeMain`, `mergeSub`), the all-criteria DOT texts and their arrow counts, and the per-criterion findings. Its comment says the page works out the findings itself from the criteria's records when the list is empty. On the builder side, `beginPageCriterion`, `takePagePair` and `endPageCriterion` build each criterion's pairs and graph text again through `GraphChoice`, which is one more copy of the same settings. `endPageCriterion` also calls `criterionFindings` separately. So the page has its own route to facts that the run record already holds, and the two routes can disagree.

I want the page to take the `RunRecord` as the single source for the settings and the findings. The header documentation will point readers to `record.findings` for what each criterion found. Everything the record does not hold moves into a smaller `PageContent`. That covers the command as typed, the run time, the pairs and graph texts the maps and figures need per criterion (`PageCriterion`, in the order of the criteria), and the all-criteria graph texts with their arrows. I am splitting the command out as `RunCommand` because it describes the invocation, not the results, and other outputs that describe the run can probably use it too. I am not adding fields to `PageFacts` or trimming it in place, because that would keep the page's own copies alive.

The file form will return an `[[nodiscard]] Outcome` and fail the way `writeFile` does, so it no longer takes an error stream. The caller then handles page failures the same way it handles the other outputs. A graph Graphviz cannot draw stays a note on the page, not a failure.

Several other places have to change with this. `GraphChoice` goes away, and `graphDrawn` and `pairEdges` take `RunSettings` instead. The page code's helpers (`resultsLeftOut`, `writeVariantFigure`, `variantsInOrder`, `shown`) read settings instead of facts and walk `PairOutcomes` instead of `PairRecord`. The builder shrinks to writing the all-criteria graphs and the run time, then calling `writeHtmlReport`. Its output name should come from a shared helper, `pageFileName`, instead of a literal. The criterion graph file name should come from the same names module. The header no longer needs `<optional>` or the families header, and it needs `<cstdint>` for the criterion number. Any other callers of the old signatures still need a look.

Some edge cases have to carry over unchanged. An empty data file still means the built-in data, and the sheet name stays empty unless the file is a workbook. Graphs the run does not draw keep empty texts and zero arrows. A graph with more than `kDrawAtMost` arrows is still not read. With `dottedEdges` off, the figure still counts the significant, defined results that are not valid and were left out of the drawing. The criteria in the content must stay in the same order as the findings in the record, or a section could pair one criterion's maps with another criterion's findings.

A test should write the page to a stream from a hand-built `PageContent` and `RunRecord`. It should check that each criterion section shows that criterion's findings, and that the number of left-out results follows `dottedEdges`. Another test should check that the file form returns a failing `Outcome`, and prints nothing of its own, when the path cannot be opened. A third should check that undrawn graphs produce no section.